Opening a folder that holds more pictures than an album can take is not covered by any check today. Before the notice that there are too many pictures appears, the folder is listed and counted, and with thousands of files that can leave the window unresponsive. The wanted outcome is that the window keeps answering through this phase, the notice appears quickly and states the true file count, and the album still opens with 300 pictures. The existing 300-photo first-open case should keep passing and should never show that notice.

Today the album-open test covers one case. It writes 300 noisy 1200×900 JPEGs one by one into a fresh folder, opens the folder at start, and checks four things: `OpenAlbFolder` is the folder, `PicN()` is 300, the longest window gap stays under `WindowGapProbe::kAcceptedGapMs`, and, once the probe has seen at least ten ticks, the bar has shown at least two values. Nothing exercises a folder larger than an album, so the listing, the counting and the "too many pictures" notice are never measured for responsiveness.

That path matters more now because the open runs beside the window. Message boxes asked from that work are routed to the window thread through `runOnWindowThread`. The control's error hook and timer hook also move to the window thread. The progress value becomes an atomic that is pushed to the bar with `invokeMethod`. If any of that is wrong, the failure would show up as a long gap or a hang exactly when the notice is asked. So what I want to measure is the longest gap seen up to the moment the notice is requested, not only the gap over the whole open.

I will turn the test into a parameterised suite rather than copy it. A `FirstOpenCase` holds a name, a file count, whether the photos are camera-sized, and whether the count is over the limit. The cases are 300 camera photos, which should not trigger the notice, and 3000, which should. Writing 3000 real JPEGs would make the setup slow, so I write the first file once and hard-link the rest with `::link`, asserting a zero return for each index so a failing filesystem points at the exact file. There is also a tiny-JPEG option for cheaper cases; both current cases keep camera-sized photos. The open probably only reads the 300 that fit, so the larger count mainly loads the listing and counting.

To catch the moment of the notice I wrap the prompt service in a small `NoticeWatch`. It passes everything on to `test::prompt()`. It records `probe.longestGapMs()` the first time a message containing the over-300 wording arrives, and only the first time. Its destructor restores `test::prompt()`, so a failing assertion cannot leave the watcher installed for later tests. Because prompts are now asked on the window thread, reading the probe from inside `messageBox` should be fine.

The expectations differ by case. For the over-limit case, `ASSERT_GE(gapAtNotice, 0)` fails plainly if the notice never comes. The shown texts must contain "写真ファイル数 : " followed by the real count, and the gap at the notice must stay under the accepted limit. For the 300 case, the recorded gap must stay -1, meaning no notice was asked. In both cases the album must open with `PicN()` equal to 300, and the overall gap must stay under the limit. I gather the shown texts once and attach them to the folder check and to the checks on whether the notice came and what it says. I also make `writeFile` an assertion, and I brace the progress-ticks check.

The suite is instantiated with readable names taken from `info.param.name`, so the two runs report as ThreeHundredPhotos and ThreeThousandPictures. Together they pin down three things: the big folder is counted with the window answering, the notice reports the real number, and the small folder stays silent.